Several comments justify code by pointing to "the design", which readers of this code cannot consult. The comment on the permissions form's ckAK check box connection is one of them. It should say, in terms of this form's own behaviour, why stateChanged is used rather than clicked.

In the permissions form's constructor, ckAK's stateChanged signal is wired to ckAK_Click. The comment above it says the handler also runs when code ticks the box, "as the design's check boxes raised their click then too." That explains the choice by appeal to something outside the code. A reader can't check it, and might "fix" the connection to clicked. The real reason is a consequence within the form: ticking ckAK from code, as loading a user probably does through cmbUser_Click, must also tick the permission for reading the cuts. The clicked signal does not fire when code sets the check state, so that would be lost.

I am only rewording the comment, with no change in behaviour. Some of the other files get the same treatment, naming the concrete reason instead of the design. If a test covers this, it should set ckAK checked from code, as loading a user does. It should then assert that the reading-cuts permission becomes ticked too, so a switch to clicked would fail.